When two windows, or this program and another one, have the same page file open, saving from one silently overwrites whatever the other saved in the meantime, and that work is lost without any warning. A save should notice that the page file on disk is no longer what this page last read or wrote, and ask the user before replacing it. Saving to a different file, or over a file that has since been deleted, should go ahead as it does now.

Today the page container's Save writes the file safely through a temporary file and a rename, and Load clears the page and reads the whole file with a local read_file helper. Neither keeps any record of which file was involved or what bytes it held. So when the document's DoSave calls OnSaveDocument, nothing can tell whether another writer touched the file since. What I need is for the page to remember the file it last read or wrote, with the exact bytes it then held. Keeping the bytes rather than only a timestamp is more reliable, because the comparison is against content. The whole-file reading should move into a shared foundation helper, since the stamp needs the same read.

In Load I forget the stamp first and remember the file only after a successful read. A file that cannot be read therefore leaves nothing behind. I remember it even when no page line was found, since those bytes did come from that file. Save remembers the file and the text only after the write succeeded, so a failed save keeps the previous stamp. LoadFromData forgets the stamp, because bytes handed in need not match the file. On the document side, a check before OnSaveDocument asks Yes/No only when the stamp is for the target and reports Changed. A different target, or a file that was deleted, just saves. No leaves the page modified, and a closing page stays open.

The test should pin down several things. A fresh page remembers nothing. Save and Load each set the stamp for their file. An outside append shows as Changed for both the writer and the reader. Saving elsewhere moves the stamp to the new file. A failed save into a missing folder keeps the old one. LoadFromData and a failed Load leave no stamp.